vqtool has no way to report its version, and the command-line tool cannot use the channel-list interchange features at all. A user who wants to bring in a VDR channels.conf, add the transponders of a dvbv5 scan table, write the list out as a VDR channels.conf or as CSV for a spreadsheet, or number the channels the way another list does has to open the graphical editor. These should be vqtool commands, listed in the usage text. `vqtool --version` should print the version the editor reports. The manual page must stay in step with the commands the tool really accepts.

Today RunTool prints kUsage and returns kExitOk for the help request. For any other name it searches the kCommands table of name and function pairs, and it answers an unknown name with an error, the usage text and kExitUsage. The table covers the settings-file commands, the preset commands and the serial and USB transfers. The interchange operations are missing from it, and so is a version flag. Since a command only runs if its name is in the table, adding an operation means adding a table entry.

I am adding entries for import-vdr, import-scan-table, export-vdr, export-csv and order-like. Each points at its RunImportVdr, RunImportScanTable, RunExportVdr, RunExportCsv or RunOrderLike function, declared in an interchange commands header that still needs to be written alongside this. I am not parsing arguments inline here. That keeps the dispatcher as a plain lookup, the same way the other command groups live in their own files. The usage text gets an entry per command, showing the options: --favourites on import-vdr and order-like, and the choice between --satellite N and --position POS for import-scan-table. It also gets a second synopsis line, `vqtool --help | --version`.

For --version I print "vqtool " followed by kVersion from common/version.h, the same constant the editor now uses for its application version and its own --version answer. That way the two programs cannot report different numbers. The check goes before the table lookup and returns kExitOk. Exactly where the help check sits in the code above it still needs a look, but --version works the same way.

The manual page lists the commands by hand and will drift from the table. So I expose CommandNames(), which returns the name of every entry in kCommands. A test can then compare that against the manual page. I also leave a comment on the table saying the two are kept in step. CommandNames needs a declaration in the tool's header. Tests should cover four things: `--version` prints the version line and exits ok; each new command name reaches its handler instead of the unknown-command path; the usage text mentions every name that CommandNames returns; and the manual page and CommandNames agree. Because CommandNames reads from the same table the dispatcher uses, it cannot report a command the tool does not accept.